The lit vertex shader does the same work over and over. For every vertex it rebuilds parts of GL's fixed-function lighting sum that do not depend on that vertex: emission plus material ambient times scene ambient, each light's ambient term, and the products of material and light colours for diffuse and specular. It does this once for the front side and, when two-sided, again for the back. These values only change when the material or the lights change. The wanted outcome is the same lit colours with less work per vertex.

Today the shader receives a `Material` struct per side, holding ambient, diffuse, specular, emission and shininess, plus per-light arrays `lightAmbient`, `lightDiffuse` and `lightSpecular`. In `lit`, it starts from `m.emission.rgb + m.ambient.rgb * sceneAmbient`. For each of the `LIGHT_COUNT` packed lights it adds `m.ambient.rgb * lightAmbient[i]` whatever the sign of `nVP`. Where `nVP > 0` it also adds the diffuse and specular terms, each multiplied by a material-times-light colour product. Only `nVP` and the halfway dot product depend on the normal. Everything else is a per-draw constant that every vertex recomputes.

I want the CPU to build those constants in the function that already packs the enabled lights. For each side it computes the unlit sum: emission, plus ambient times `lightModelAmbient`, plus ambient times each enabled light's ambient. It also builds the diffuse and specular products per side and per packed light. The shader then gets `unlit[2]`, `diffuseProducts` and `specularProducts` indexed as `8 * side + i`, plus `shininess[2]` and `alpha[2]`, and `lit` takes a side index instead of a struct. This is equivalent because the shader clamps only once, at the end, so folding terms in early changes nothing beyond float rounding. I could keep the `Material` struct and just add the product arrays, but then the ambient and emission work would still run per vertex and two sets of uniforms would describe the same state. A flat per-side layout is simpler to send and to reason about.

On the CPU side, `setMaterialUniforms` and `sendVec4` go away, and the float arrays need a plain uploader, `sendFloats`. The light function now depends on the material too, so I'll rename it `setLightingUniforms`. Its callers need checking: it must run whenever the material changes, not only when lights do. I think the change-detection in `changed` makes calling it every draw cheap. `alpha` has to come from each side's diffuse alpha, as `m.diffuse.a` did before. The products are uploaded as `[2][maxLights][3]`, so their stride must match the shader's `8 * side`, and `maxLights` must be 8. Slots beyond `count` are never read by the shader. Whether they get filled before upload still needs a look, because undefined bytes there could make the change check resend for no reason.

Edge cases. A light with `nVP <= 0` must still contribute its ambient, which it now does through `unlit`. With no enabled lights, `unlit` is just emission plus ambient times scene ambient. When `TWO_SIDED` is off, the back side's values are computed but unused, which costs little. Only enabled lights are folded into `unlit`, matching the packing order used for directions and halfways.

A test should compare rendered lit colours before and after for a range of cases. These include several lights, one facing away from the normal, nonzero emission and scene ambient, differing front and back materials with two-sided lighting, a non-opaque diffuse alpha, and a material change between draws while the lights stay the same.